Plain Qt push buttons should keep Qt's standard accessible interface; only the program's own button classes (ribbons, check boxes) need the press and toggle actions that click at once. The About, main menu and setup windows should no longer set up that button accessibility themselves.

Today, `Factory` hands a `ButtonAccessible` to every `QAbstractButton` except radio buttons and push or tool buttons that own a menu. The About, main menu and `InitForm` windows each call `InstallButtonAccessibility` so that their plain `QPushButton`s are covered. I want push buttons left to Qt: its press clicks after a short animation, and that is acceptable. The immediate click matters for the ribbons and check boxes, because Qt's toggle lights a ribbon's lamp and runs nothing.

My understanding is that Qt answers for its own classes before an installed factory is asked. If so, a plain `QPushButton` probably never reaches `Factory`, and the push-button menu check is dead. I will drop it and keep only the `QToolButton` menu guard, so such a button keeps Qt's show-menu action. The windows then lose the include and the install call. The header comment needs rewording, and I need to check that each button class still calls the install itself.

A test should pin down four things:
- a plain push button gets Qt's interface, and its press still clicks,
- a ribbon's press runs its handler at once,
- a tool button with a menu keeps Qt's action,
- radio buttons get no `ButtonAccessible`.